Every test spells out its own hang-guard timing by adding the guard constant to the current clock, or by passing the raw constant as a wait. Because this is copied across many tests, nothing controls how long the guard really lasts, and it cannot be changed in one place (for example, for a slow or loaded machine). The eDirectory agent test should take its guard deadlines from the shared test support, like the other tests.

The eDirectory test has three bounded loops: negotiating protocol version 5, querying the table until the first poll has filled it, and waiting for a notification that carries a logout. Each one computes its deadline as std::chrono::steady_clock::now() plus TestSupport::kHangGuard. The same expression recurs in the RPC, slapd, tamrix and other agent tests, and some tests pass kHangGuard directly as a wait duration. Every one of those places decides what the guard means, so the guard cannot be adjusted centrally. I am moving all of them onto TestSupport::GuardDeadline() for deadlines and TestSupport::GuardFromNow() for waits. That way any later scaling or capping of the guard happens inside the helpers and every test follows it.

I am not wrapping the three loops in one shared local helper. Each loop still takes its own deadline at the point where it starts, so a slow negotiation does not use up the time the table or logout wait has. That matches the current behaviour, where each phase gets a full guard. The per-iteration waits of 250ms and 500ms are short fixed timeouts rather than guards, so they stay literal. No new test is needed for this file: the eDirectory test should still negotiate, get the user from the table, and see the logout within the guard. If the helpers gain any scaling, that logic deserves its own check in the support code.